Walking a parsed JSON document with nested objects or arrays can read freed or dangling memory. The traversal iterates over a container through a temporary that does not live long enough. It should iterate safely, so that visitors see every member and item correctly and no undefined behaviour occurs.

Right now `walk` loops directly over `value.get_object().value_unsafe()` and `value.get_array().value_unsafe()`. `value_unsafe()` returns a reference into the `simdjson_result` it is called on. In a range-for, only the outermost expression's temporary gets its lifetime extended, and here that is the reference. The result temporary from `get_object()` / `get_array()` dies before the loop body runs, so the iteration reads through a dangling reference. It may happen to work with some compilers and optimisation levels, which is why it can go unnoticed.

The fix is to copy the object or array into a named local before `beginObject`/`beginArray`, then loop over that local. `dom::object` and `dom::array` are light handles, so the copy is cheap. A local declared inside a `case` label needs braces around the case body, so I'll scope both cases. The traversal order and visitor calls stay the same. A test should walk nested objects and arrays under a sanitizer and check the exact sequence of keys, paths and values.